Pressing Space on a page that carries a picture does nothing today, because the display has no picture viewer. It should switch from the text screen to the page's picture, wait for a key, and then bring the text screen back exactly as it was. Pages without a picture, or with a record that cannot be shown, should leave the screen alone.

Today the Display class handles the text screen, the 16- and 256-entry palette fades and the clock, and it saves a few graphics controller and sequencer registers. Nothing in it turns a page's picture record into an image, so Space has nothing to call. I am splitting the viewer into layers. show_picture answers the key and checks whether the current page has a picture. view_picture does the sequence: fade the text out, bring the picture in, wait for a key, take the picture out and put the text back. load_picture decodes the record at archive_base plus offset into display memory in the record's own mode, under a black DAC, and leaves the fade target in the first 768 bytes of the ReadBuffer. It returns false, with the video untouched, when it cannot show the record, so a bad record never leaves the screen half switched.

The decoder streams through a 4096-byte window at the start of the ReadBuffer instead of reading the whole record. A refill moves read_position down by 2048. The run length (0..63) and run value stay in window_ so that a run can cross span boundaries, and decode_picture_span can then be called per span. A 16-colour picture needs its own palette copy, so I am adding picture_palette16_. Tests should check that a run split across two spans decodes correctly, that a refill keeps the window position right, and that a rejected record leaves the video registers and memory unchanged.